A window that uses the runtime's window procedure but has no state attached cannot live through its normal life. This covers messages that arrive before WM_NCCREATE, messages after WM_NCDESTROY, and windows created without a LoadedWindow. Moving, sizing or destroying such a window can touch a null state and fault. Under Wine that fault is swallowed inside the window procedure and leaves the list of windows locked for good. Such windows should be created, moved, sized and destroyed like any other, with no access violation.

WindowProc reads the window's state with StateOf<LoadedWindow> and then dispatches on the message, passing `loaded` into handlers such as OnNcDestroy. Nothing checks for null. Windows sends some messages before WM_NCCREATE attaches the state, and some after WM_NCDESTROY. A window created through this procedure with a null create parameter has no state at any point. In those cases the handlers probably dereference null. On Wine the fault does not surface in the test. It is caught around the window procedure, and the list of windows stays locked, so everything after it hangs or misbehaves.

I want one guard at the top of WindowProc. When `loaded` is null and the message is not WM_NCCREATE, hand the message to DefWindowProcW and return. WM_NCCREATE has to pass through, because it is where AttachState runs. I could null-check inside each handler instead, but that spreads the same check over every case. It would also be easy to miss in the next handler someone adds. With no state there is nothing of ours to act on, so default processing is right. This also means WM_NCDESTROY with no state no longer calls OnNcDestroy. That looks correct, since there is nothing to release, but it is worth a look.

The test registers its own class with WindowProc and creates a popup with a null parameter. It moves and sizes the window with SetWindowPos, then destroys it, and checks that IsWindow turns false. Because Wine hides the fault, the return values alone prove little. A vectored exception handler counts access violations while the window lives, and the test expects zero. The test needs the header that declares WindowProc. It goes last, because a regression would leave the window list locked for whatever runs after it.